The board window shows only at its native size. On a large or dense screen it looks tiny, and it cannot be enlarged without blurring. Users want to pick a size of 1, 2 or 3 times, with the board drawn sharply at that size. They want that choice remembered between runs and the rounded corners to keep fitting. From a right-click menu they also want to keep the board above other windows, and to copy a picture of the board to the clipboard or save it as a PNG file. This matters for readability and for sharing what the board shows.

Today Form1 lays out its cells and labels from fixed twip rectangles and holds a single m_picture pixmap. The built-in board face is painted at a fixed 825 by 366 size. Lumina::shapeBoard builds the rounded mask itself from the current client rect with a fixed 30 corner ellipse, so a resize would leave a stale mask. Nothing offers a menu. Stretching the existing pixmap would be the cheap answer, but it blurs. So I want the face redrawn at the scale times the screen's pixel ratio. builtInBoardFace gets a ratio parameter for that, and I keep m_shown with a validity flag and a key, so it is rebuilt only when stale.

setBoardScale has to re-lay out everything at once through layOut, so that a grab() straight after reflects it. Once applyRoundRegion has been called, m_shaped records that, and later scale changes reapply the corner region. Lumina then asks the board for its region instead of computing one, and it sets the stored scale before shaping. The ticket labels need text drawn through the scale, not just bigger fonts, or the layout would drift. A small cached label subclass in the implementation handles that, and stays a plain QLabel at ratio 1.

The scale falls back to 1 when the value read back from view.ini is outside 1..kMaxBoardScale, and boardScaleChanged drives the storing. The menu uses an exclusive group of scale actions plus an on-top toggle. setStaysOnTop must keep position and visibility, which window-flag changes tend to disturb. Saving goes through a new saveFileDialog on the host library, which adds the png suffix. Tests should pin down that widget size and roundRegion scale with boardScale, that out-of-range stored values fall back to 1, and that boardPicture matches the shown size times the pixel ratio.